The trim bar's marker half-widths and marker positions are rounded with a private helper that quietly relies on the process's current floating-point rounding mode. If anything changes that mode, the marker geometry shifts. Other parts of the app round to nearest-even on their own terms. The trim bar should round exactly halfway values the same way, and give the same answer whatever the floating-point environment.

Today `RoundHalfEven` here is just `std::nearbyint` cast to int. `nearbyint` only rounds half to even while the rounding mode is round-to-nearest. Under another mode it truncates or rounds up, so nothing in this file actually guarantees the name. The helper feeds `MakeTrimBar`'s `HalfLeft`/`HalfRight` (marker width over 2.0) and `TrimMarkerX`'s scaled position. Odd marker widths land on exact .5 values, so this matters in practice. I could pin the mode locally or hand-roll the rounding here. Instead I'll use the project's shared half-to-even routine so this file and the rest of the app agree. I'll keep a thin `RoundInt` wrapper, because that routine probably returns a wider type than int. I still need to check its return type and how it treats negative halves.

Behaviour should not change under the default mode. The `duration <= 0` guard in `TrimMarkerX` stays as it is. A test should pin the .5 cases. Marker widths of 5 and 7 should give half-widths of 2 and 4. A `TrimMarkerX` input that scales to an exact half should round to even. The same assertions should still hold after switching the rounding mode to upward or toward zero.